Parts of the sources no longer match the project's configured code format. Re-running the formatter rewraps them, so unrelated layout changes leak into later edits and any format check fails. The code should be laid out exactly as the formatter produces it, with behaviour unchanged.

In mergeChannels, each overlay pixel inside limit that has any colour bits set is merged into picture. Each non-zero red, green or blue channel of the overlay replaces the matching channel of the base pixel, and a zero channel keeps the base value. The logic is fine. The problem is the layout of the setPixel call: the qRgb arguments are aligned under the opening parenthesis, one channel per line. The formatter instead breaks after the first argument, at, and then packs red and green onto one continuation line with blue on the next. The test files have the same kind of drift: struct bodies written inline, a lambda assigned without breaking before the equals sign, and stream chains split at odd points.

I will apply the formatter's output rather than reshaping by hand, so a later run leaves everything unchanged. Nothing semantic moves here: the contains check, the zero-colour skip and the channel choice keep the same expressions. No new test is needed beyond the existing ones passing and a formatter dry run reporting no differences.